Songs named in the lists (favourite singers, favourite patter, cued labels) often differ in letter case from the files on disk. That is typical of lists carried over from Windows. On a case-sensitive system such a line fails to open and the caller gets a "does not exist" message. A line should open the one file it can mean, land in the right slot, be marked as played, and refuse when two files differ only in case. Separately, the file information for 8-bit sources should say 8 bits per sample, and those files must play cleanly.

Today Player::Name_mp3file joins a bare list name onto the browser folder and checks `QFileInfo(path).isFile()`. If that fails it asks the favourite folders. On a case-sensitive file system, "demo singer.wav" is not a file when the disk holds "Demo Singer.wav", so the lookup falls through. The user probably ends up with the "does not exist in any of your favorite folders!" prompt even though the song is right there. Even when a file is found, later steps compare names exactly. The cued label decides whether the song goes to the singer or the patter slot, and the same name is what gets marked as played. A mismatch in case there is just as harmful.

I want the lookup to go through MusicFolders::fileIn, which takes the exact name first, then the single file that matches ignoring case, and nothing if two files differ only in case. Then, when the found file's name differs from current_song only in case, I rename current_song and any cued label that named it to the real file name. One alternative is to make every later comparison case-insensitive, but that spreads through slot choice, play marking and track memory. Making the name true once at the point where the file is resolved keeps everything downstream exact. Guessing between two case-variants is also rejected. Picking one silently could play the wrong song, so that case should fail with the existing message.

The test for this has to pin several things. Opening from lbFavorite_Singers with a lowercased name must set currentSongPath to the real file. current_song and lbCuedSinger must both take the disk spelling, patterMode must stay off, the song must play, and markPlayed must fire once. A cued patter label in odd case, opened with spacekey1, must be rewritten and put the player in patter mode on copyA, with "Loop at: 00:25" showing and a second mark. A favourite folder must work the same way, with the browser following it to "X/" and no prompt shown. Adding "FAR AWAY.wav" beside "Far Away.wav" must leave currentSongPath at kNone, show the exact existing message with the caller's spelling, and stop playback.

The second test covers fileInfo. U8 and S8 sources in WAV, FLAC and AIFF should report "Bits per Sample: 8". 16-bit, 24-bit, float and A-law should report 16. A-law is the trap, since it stores one byte per sample but stands for 13-bit sound, so byte width alone is the wrong test. The test also pins the whole list for the mono U8 file and the stereo 16-bit file, including "Avg. Bytes/Sec." values of 44100 and 88200. It checks that a missing file gives an empty list. How fileInfo decides the depth today still needs a look.

An 8-bit file is exactly where a decoding slip would turn a tone into noise. So I also open the U8 file through FileListBox1, render half a second, and expect a peak near 0.5 within 0.03 over the window from sample 2205 to 11025.

The tests need a few supporting pieces. The sound helpers probably need a writeSound that takes a libsndfile format and a channel count. I need QDir for mkpath, and qtprinters.h so that QStringList mismatches print readably. MusicFolders::fileIn itself gets its own tests for the exact-name preference, ambiguity, folders and prefixes.